The failed-write tests for the speed file and the save file simulate a refusing disk by creating a folder where the temporary file would go. That ties them to how files are written internally. I want the tests to make the disk refuse a write directly, so they stay valid if the writing mechanism changes.

Today, FailedSpeedWriteKeepsTheOldFileAndSaysSo creates a directory named "common/config/speed.xxx.tmp" so the write fails before the rename. The save test does the same with "default.sav.tmp" and later removes that directory to bring the disk back. Both tests depend on the atomic writer using exactly that temporary name. If the writer picks unique temporary names, or a platform handles the directory clash differently, the tests stop exercising the failure path. Instead, I route file writes in flowtext through a writer that tests can replace. The speed test installs one that always returns false. The save test needs to refuse only the path containing "default.sav" and still let the kept copy Ftemporary.sav through via platform::WriteFileAtomic.

I reset the writer to nullptr right after the call under test, before the remaining assertions. An ASSERT that returns early then cannot leave the hook installed for later tests. This also removes the directory cleanup in the save test. The tests still need to pin down several things: WriteSpeedFile returns false, the old bytes stay intact, exactly one message box appears, and a second save succeeds once the writer is restored. I still need to check whether every write path in the project goes through the replaceable writer.